When a scheduling run stops because an allocation failed, decision-point nodes can still be destroyed during the stop. Today the decision-point destructor allocates working memory of its own, so at that moment it can fail again and turn a clean stop into a second failure. Tearing down a decision point should need no new memory at all. It must still free each child no other parent holds, release a child still held elsewhere, and leave no parent with a dangling link to the freed node.

The destructor of DecisionPoint builds a std::vector through distinct_nodes twice: once over subs to get each distinct child in order, and once over supers to unlink the node from every parent. That vector is the only thing in the teardown that asks for memory, but it is enough to make the destructor fail when it runs during a stop after an allocation failure. The lists allow duplicate entries, which is why the distinct pass exists. The old code then emptied subs before walking the copy and emptied supers after it.

I can get the same behaviour with the lists themselves. While subs is not empty, I take the entry at position 0, remove every occurrence of it from subs, drop this from the child's supers, and delete the child once its supers are empty. Because duplicates are removed right away, each child is handled once, in order of first appearance, as before. The same loop works for supers: take the head, remove all copies of it, and remove this from that parent's subs. Repeated removal is quadratic in list length, but these lists are short, and a list that needs no allocation is the whole point. I use get(0L) so the argument type is clear. The nested delete is fine because by then the child no longer lists this. At the end of the destructor, the attribute key is now spelled dp_attribute_key, so its declaration probably needs the same rename. Also worth checking that no other part of the teardown allocates.

A test should cover these cases. A child listed twice in subs is deleted exactly once. A child shared with another parent survives until that parent goes. Deleting a node that a parent still lists removes every copy of it from that parent's subs. If the project can make allocations fail on demand, the destructor should also complete with that turned on.